When a program can't be started because it isn't a Windows program (error 193), the error box shows the system's message with a raw "%1" in it. Windows puts the program's name where that insert stands. The box should do the same, using the program's name as it appears on the line above the message.

Today the module asks the system for the error's text without reading arguments. For error 193 that text holds "%1", and the insert reaches the box unchanged. The existing shell test even pins this down: it expects "%1" to be found in the third item. The fix belongs on the module side. It takes the system text as it is now, then replaces each "%1" with the program's name, cut to a box line. It leaves "%%" and other inserts alone and drops a trailing "!s!" format along with the insert. Letting the query read arguments instead would mean handing it an argument array and trusting its formatting of the other inserts, so a plain replacement is simpler and predictable.

This test should say the opposite of what it says now. It takes the real system text for ERROR_BAD_EXE_FORMAT, asserts that it holds "%1", and puts in the name that follows "Cannot start: " on the line above. It then expects the third item to equal that result exactly. LocalFree should still be called once. The rename and the comment follow the new meaning. Other tests, such as the start cases and the unstartable cases, probably need the same substitution, including wrapping when the filled words run past 64 bytes.